Bank-name detection in banksNamed misses two common kinds of regional savings banks that are named by place rather than by a "Bank" word. Spain's rural savings banks ("Caja Rural del Sur") and Swedish or Norwegian town savings banks ("Sparbanken i Enköping") never show up as bank names, so documents that mention them lose that tag. These names should be recognised whole, including the town. A bare "Caja Rural" with no place after it should not be tagged.

Today the Latin-script pattern in banksNamed knows names built around "Bank", "Sparkasse", "Banque", "Banco" and similar words. It also knows initials joined to "-Bank". The search does not scan the whole text. It only looks within windows of `reach` characters around hits of latinKey, and latinKey has no word that sits inside "Caja Rural". So even a new alternative would never be tried for a Spanish caja unless the key also matches it. "Sparbanken" and "Sparebanken" already contain "bank", so the existing key finds them, but no alternative covers the "i <Town>" form. I'll add two alternatives inside the same group that ends with the (?![\p{L}\p{N}]) guard, rather than writing a separate regex.

The first covers "Caja Rural", then an optional de, del or de la, then a capitalised town. The second covers Sparbanken or Sparebanken, then "i", then a capitalised town. I'll add "Caja Rural" to latinKey. Both alternatives require an uppercase town word, so "Caja Rural ist keine" yields nothing. The regex is not case-insensitive, so "ist" cannot match. Engines try alternatives left to right, and "de" comes before "del". In "del Norte", "de" alone then fails on the lowercase "l", and the engine backtracks to "del". A test should pin down three things: "Caja Rural del Norte" is tagged, "Sparbanken i Kalmarsund" is tagged, and a bare "Caja Rural" followed by lowercase words is not.